When a new child starts, the exercise screens still show the previous child's right and wrong counts. This happens whenever someone returns to the start screen, and in kiosk mode after the machine sits idle. Each new child should begin at zero on every exercise, with no leftover face showing.

Right now exercise(int number) keeps a function-local static vector of lazily built FormEsercizio instances. Nothing outside that function can reach them, so no code can walk over all the screens. The counts persist because a screen is built once and then reused. The start screen's Form_Activate and a kiosk idle timer both need to zero every screen. So I'm moving the vector into an anonymous-namespace accessor, exercises(). Then exercise() and a new screens::ResetCounts() share the same storage. The other option is a separate registry that each screen adds itself to, but that duplicates ownership the vector already has.

ResetCounts skips null slots, because screens never visited have nothing to reset. For the rest it reuses MenuAzzera_Click, which therefore has to become public. That keeps the reset identical to the menu command. A test should check that after a reset the counts read 0/0 and neither the smile nor the frown face is visible.